The Ollama-backed system language model puts no real bound on how much a streaming reply may cost. A server that streams text forever grows the reply without end. A server that keeps sending lines with no text in them keeps the transfer going with nothing to stop it. The only guard is a very generous per-line cap. Each reply should fail cleanly once its text passes a fixed size, and once the raw bytes read pass a configurable amount. Both failures should give readable messages, keep the text already received, and end the transfer, so that one bad server cannot exhaust memory or hold the connection.

Today each reply queues every piece of text through an AsyncStream, and the reader adds the pieces up. The only bound is kLineLimit, a 16 MiB per-line cap; the stream as a whole has none. An endless stream of text therefore grows both the queue and the reply without limit. An endless stream of lines with empty content adds no text at all, so a limit on text alone would never trip, and the transfer would run forever. I need two bounds. The first is on the text of the reply, kSystemModelReplyLimit at 4 MiB, which keeps a reply within one host message whatever its escaping. The second is on the bytes read, answerLimit in OllamaSettings, defaulting to 256 MiB, which bounds the textless flood. The per-line cap tightens to 1 MiB and moves to the public header as kSystemModelLineLimit, so tests can build a line exactly at it.

I'm dropping the AsyncStream queue and storing the unread text in the Generation under a mutex. The reader's next() takes all of it in one turn. That way, what waits between the two sides is bounded by the reply limit, and a fast producer doesn't cost the reader one wakeup per token. Two new error codes, tooLong and answerTooLong, carry the messages. A helper formats byte counts as "N MiB" when they divide evenly and as plain bytes otherwise. On either failure the transfer has to be cancelled, not just abandoned, so that the server sees the hang-up.

The tests should pin several things down. A valid JSON line whose text is exactly kSystemModelLineLimit bytes is malformed, so the limit counts the whole line. Five one-megabyte lines yield exactly the first four million bytes and then tooLong with "The language model's reply is longer than 4 MiB.", which means a piece that crosses the limit is dropped rather than cut at the limit. I compare sizes first, so a failure doesn't print megabytes. A flood of empty lines with a 1 MiB answerLimit keeps "some", fails with answerTooLong, and the server sees the hang-up. At the host level, an endless reply fails at its limit while login.status is still answered quickly, and slow partial events stay within a fixed multiple of the reply's length.